The 查看 menu's chart items (s—h图, t—s图, p—v图, p—t图) do nothing today, so the window is stuck on the h-s chart. Choosing one should switch the chart shown, and the switches, axis titles and mouse picks should follow it. The menu test, which still counts on the items being inert, has to change to match.

Right now the menu test triggers the first four 查看 items and then asserts that nothing happened: no message box, the window still visible, no readme window. That holds only because the items are plain actions with no handler. Once they switch charts that assertion no longer tells us anything useful. Triggering them there would also change the chart under the rest of the test. So in this test I stop triggering and instead pin down their form. The first four (i < 4) are checkable and the fifth, 结果列表, is not. The actual switching belongs in its own ChartMenuTest, and the result list stays in ResultListTest.

The captions now come from the chart descriptions and no longer from a literal array. So the test should still compare each item's text and its Ctrl shortcut against the expected lists. I also want the usage text to stay in line with the menu. Line 2 of the readme should start with "1.2 查看，" and name all five items. A QVERIFY2 that reports the missing item makes a failure easy to read. The remaining checks stay as they are: no messages shown, window visible, no readme window.